Paging through a long global level in the tree stalls each time the rows already read ahead run out. The program sends the next read, waits for the whole reply, and only then builds rows. Meanwhile the server sits idle while rows are being made, so continuing a large level feels slower than it should. Once the user continues a level, the next rows should already be on their way when they are needed. This must not change what is shown. A write or kill through the tree must still never let stale rows appear, other requests made in between must get their own answers, and dropping or reopening a tree must not leave a reply behind.

Today `ReadLevel` is fully synchronous. It works out a batch count: 2 for a level's first read, otherwise the previous read-ahead's batches times 32, capped at `kReadAheadBatches`. It turns that into rounds of `FetchTimes + 1` and blocks in `ExecuteCollect` on `GlobalM::FetchBatch`. `FetchLevel` drains the read-ahead buffer. When the buffer is empty it calls `ReadLevel` again and waits. It drops the buffer with `reset()` when the generation, value size or position no longer match, and also when the level is shown to its end. The server does nothing between one reply and the next request, so the time spent building rows and the time spent walking the global add up.

I want to overlap them. When a level is continued, meaning `FetchLevel` is called with an `after` row, I send the read for the entries after the last one buffered straight away. I do this once when `FetchLevel` starts, and again each time the loop refills the buffer. `ReadLevel` then takes that reply instead of sending a new request. It does so only if the read was sent for this very read-ahead, starts at the same `after`, and its reply is still outstanding; otherwise it reads synchronously as before. To recognise "this very read-ahead" I give each `TReadAhead` a serial from a tree-wide counter, and I record the serial, the start subscript and the batch count of the one read in flight. Because the taken reply answers this batch, any error in it is this batch's error and is thrown from the same place. I only pipeline on continuation because a level looked at once should stay at one cheap two-batch read.

A reply that arrives while the program is busy must not be allowed to grow without limit. If the connection's buffers fill, the server stops walking until we read, which defeats the purpose. So the sent read carries a byte limit, `kSentReadBytes`, and `FetchBatch` needs an extra argument for it; that other side still needs checking. I also make the batch growth gentler, times 4 instead of times 32, still capped at `kReadAheadBatches`. I put it in one helper so the synchronous path and the sent read grow the same way. The header comment about "two, then 64" has to be rewritten to match.

Dropping is the delicate part. Anywhere a read-ahead is reset, a reply sent for it must be discarded too. That covers the stale case, the end of the level, and `ClearTree`, which drops whatever reply is in flight so that reopening a tree leaves nothing on the session. Another subtle point is the generation of rows taken from the taken reply. It should carry over from the read-ahead it continues rather than take the current `m_generation`. That way a write or kill after the read still marks them stale, and the existing check in `FetchLevel` forgets them. `ReadOnAhead` must not send a second read for a read-ahead that already has one outstanding. It must also send nothing when the buffer is at its end or empty.

I am relying on the session being able to hold one outstanding reply while other requests (evaluations, `ShowRow`) go out and get their own answers. It would need `SendExecute`, `ReplyOutstanding`, `TakeReply` and `DropReply` for that, and that needs a look on the session side. Sending still counts as a request in `m_requests`.

The tests need to pin down several things. Continuing a level now costs one request and leaves a reply outstanding. Reopening the reference leaves none. Reaching the end takes the sent read without a new request and leaves nothing outstanding. Requests made while a read is outstanding return their own values. A write or kill through the tree between sending and taking never lets the old rows show.